The command-line tool can render, describe state files, take snapshots and run a demo. It cannot show how the plug-in actually behaves. I want a `corvale analyze` command that measures the plug-in with test signals and writes figures, their data as CSV, and a markdown report, with parameters fixable from the command line. The rest of the tool is also rough to use. The help has no examples. Running it with no subcommand prints only an error. There is no shell completion. A batch render fails when the output folder does not exist yet, where `mkdir -p` behaviour would be expected.

Right now a parse failure prints "corvale: " and the CLI11 message, then returns 2. If someone types the bare command, that one line is all they get, presumably the complaint that a subcommand is required. Nothing points them at what the subcommands are. I'll keep the exit code at 2. When `app.get_subcommands()` is empty after the failure, I'll also print `app.help()`, so a bare invocation shows the menu. A typo inside a real subcommand still just gets the error. The per-subcommand help also lacks examples, so I'll give render, state, snapshot, params and demo each a short `footer` with one or two realistic command lines.

For batch rendering, `BatchTargets` stats `command.outDir` and throws a `CliError` built from errno when it is missing. So `--out-dir pre` fails on a fresh checkout. I'll make one attempt at `std::filesystem::create_directories` before the existing check, and only when the stat fails with ENOENT. I'll use the error_code overload so no filesystem exception escapes. I report through `SystemMessage` only when it returned false and also set an error. Afterwards the original stat and `S_ISDIR` checks run unchanged. That means a path that turns out to be a file, or a directory that appears at the same moment, is still handled by the existing code. I prefer this to duplicating the checks. It also creates intermediate folders the way `mkdir -p` does, which is what people expect from a flag that names an output location. This needs `<filesystem>`.

The analyze command gets its own `AnalyzeCommand`, which derives from `ParamCommandOptions`. That lets `AddParamOptions` attach every parameter flag to it, exactly as for render and snapshot. It carries an `AnalyzeRequest` with the output folder, rate, jobs and quiet. Jobs starts from `command.jobs`, so its default matches render's, and it is range-checked to between 1 and 1024. The parameter flags become `request.params` through `ParamSettings` only after parsing. The measuring, figure drawing and report writing live in the analyze module, and `RunAnalyze` gets the request and `std::cout`. From what I have, that module creates its own folder with a single `mkdir` and pins any fixed parameters so those sweeps collapse to one value. Here I only wire it in. It falls through like params and demo rather than returning early, so the usual final exit path applies. That path still needs a look to confirm it returns success.

For completion I don't want a hand-maintained list of words in a shell script that drifts as options change. The tool should answer for itself. I'll add a `complete` subcommand with an empty description and `group("")` so it stays out of help. It is a `prefix_command()` so CLI11 passes whatever follows through untouched. Its `remaining()` words and the configured `app` go to `PrintCompletion`, which can walk the real subcommands and options. I check it first in the dispatch so nothing else runs for it.

The header comment lists each subcommand, so it gains lines for the new analyze entry and the hidden completion entry. The new headers, "analyze/Analyze.h" and "Completion.h", are included at the top.

For tests, I want to pin these down. Rendering into a nested output folder that doesn't exist should create it. An `--out-dir` that names a regular file should still fail with "not a directory". Running with no arguments should exit 2 and print the subcommand list. `complete render` should print render's real option names, and `complete` with nothing should print the subcommands, without the hidden one. An analyze run with a pinned parameter should produce PNGs, CSVs and a report.md that mentions the fixed setting. A quick check that `-j 0` is rejected would cover the range.